In true-colour mode, each page already holds pixels in the X server's 0x00RRGGBB word layout. Presenting a page still copies whatever was written since the last present into a separate screen image and then puts that image. Drawing a full frame and showing it pays for a page-sized copy on every present. We want the server to read a true-colour page straight from the page's own memory when the screen images fit the pages, so that a present costs the put alone. Palette mode, and setups where the images don't fit, should keep working as they do now.

Today TPage::Pixels is a std::vector<uint8_t>, so every page owns its memory. A true-colour present copies the page's Written rectangle into a screen image and then puts that image. The window thread reads the page outside DrawLock while it converts or copies. PresentLock and PresentingPage mark that read, and AwaitPresentOf makes a writer holding DrawLock wait for it. The copy exists only because the page and the image are separate buffers, even though they share a layout.

I want a page to be able to live inside its screen image. Each page would get one image, in the page's size and in direct layout with one word per pixel per row. Then the page's bytes would be the image's words, and a present would put the page itself. Keeping a vector and swapping pointers cannot do this, because the server reads from the image's own memory. So Pixels becomes a small byte holder, TPageBytes in a new page_bytes.h. It either owns its bytes or borrows the image's. It has to expose data, size, begin/end, indexing, assign and clear, so drawing code, benchmarks and tests keep compiling. Tests that snapshot a page can no longer copy it as a vector, so they need a helper that copies the bytes out. Borrowing also ties lifetimes together: pages must be made after the images and released before them.

The locking comment has to change. When the page is the image, the server keeps reading it after the put is issued. PresentLock must therefore be held until the server has taken the put, not just during a conversion. Otherwise a writer could change pixels in the middle of a transfer. The comments on AwaitPresentOf and PresentLock should say that either the window thread or the server may be reading. The comment on Written should say it matters only for pages kept apart from their images.

Edge cases are palette mode, fewer images than pages, and images of the wrong size or with padded rows. All of these should fall back to owned pages and copying. A switch that forces pages apart lets the fallback be tested. Tests should show that drawing while hidden still appears when a page is shown again. They should show that a writer waits for the present, and that pixels are the same in both modes.